In the PDF report, a table that would fit on a single page can still begin near the foot of a page and get split across two, with its head repeated. Tables short enough to fit on one page should instead start on a fresh page and stay together. Only tables longer than a page should break.

Right now Table only checks whether the head plus one plan row fits below y_. If they don't, and we're not already at the top of a page, it calls NewPage. So a short table can start with a row or two at the bottom of a page. The rest then goes to the next page under a repeated head, even though the whole table would fit on a page. I'll work out the full scaled height: the head, grid.rows plan rows and the text row. If that is no more than page_.height(), I use it as the space needed to start. Otherwise I keep the old head-plus-one-row threshold, so long tables still begin where they are and break with their head repeated. The y_ > page_.top() guard stays, so a table already at the top of a page never triggers a new page before its head.

The test should build grids of several sizes, which means a rectangular ManyPassProblem. It should check that tables that fit appear whole on one page, and that longer ones repeat their head and keep each row whole. Finding rows should look only at small-type words, because the estimates text names tariffs too.